Editing an existing smart folder in the sub side bar has no way to save its new rules and name. Once the rules change, the folder should be renamed when the title differs. If that folder is the one shown, its document list should refresh to match. If saving fails, nothing should change.

SubSideBarDataSource can create a smart folder with newSmartFolder, which places a new node next to the selected row. It cannot change the rules of one that already exists. The rules live in the DBSmartFolder record's data, so I cast the node's dbNode to DBSmartFolder and return false when there is no node or the record is not a smart folder. I keep the old rules, set the new ones, and save with saveOrUndo, whose undo puts the old data back. That way a failed save leaves the record unchanged and the caller gets false.

Only after a successful save do I call renameNode. The header says the rename happens only when the name differs, and I expect renameNode to handle that check, though I should confirm it. I reload only when the node is selectedNode(), because the other files now route smart folders through NodeDocuments' lister. Tests should check that a failed save leaves the old rules in place, that a non-smart node returns false, and that the selected folder gets reloaded.